Running `tobble --version` or `tobble --help` does nothing useful today. The program reads no command line at all, so either one just starts the tray app. Users and packagers need a quick way to see which version and build they have. They also need a short usage note that says what the program does and points them to tobblectl for scripting. Both should print and exit without starting the GUI. The version should name the same build the About box shows, which today is left blank.

Right now `main` hands argc and argv straight to `QApplication` and never reads them itself, so every start becomes the tray app. The hooks struct passed into the panel context already carries `TOBBLE_VERSION`, but its build slot is an empty string, so the About box can't name the commit either. The fix is to check `argv[1]` before the `QApplication` is built. `--version` prints "tobble <version> (build <id>)". `--help` or `-h` prints a few lines of usage. Both return 0. Checking first means the options work on a headless machine and never take the single-instance path that would open a running copy's panel. A parser like QCommandLineParser would need the application object first, and with only two options it adds nothing.

The build id comes from a new `shell/BuildId.h` macro, `TOBBLE_BUILD_ID`. It goes in place of the empty string in the hooks so that `--version` and the About box agree. I need to make sure the build system fills that macro with the commit, and check what it falls back to when none is known. My test's "(build ?)" check assumes the fallback is "?", which still needs confirming. Other arguments keep starting the app as before. The header comment should say the app now has these options. A test should run the executable with `--version` and check three things: it exits 0, the output starts with "tobble ", and it contains a "(build " that isn't the unknown placeholder.